The stroke extents code carries its own copies of how the curves are stroked: the 0.01 px shortest segment, a mitre limit written as 6 × half width, and the tacit assumption of mitred joints with butt ends. If the curve stroke's settings change, these copies drift apart and the computed coverage no longer matches what is drawn. The extents should follow the one shared description of the stroke.

Right now this file hard-codes minSegmentLengthSquared as 0.0001f, with a comment about the stroker dropping segments shorter than 0.01 px. It also sets maxMitreExtension to 6.0f * halfWidth, which is three thicknesses. Its whole outline model, segment quads with butt ends and mitred joints that turn to bevels past the limit, silently assumes the framework's stroke type. The thicknesses and alpha have moved out of ViewFrame into CurveStroke, and the stroking now goes through stroke.strokeType, so these values should come from CurveStroke too. I'll take minSegmentLengthSquared from CurveStroke::shortestSegmentSquared. I'll write the mitre extension as CurveStroke::mitreLimitInThicknesses times the full thickness, 2 × halfWidth, so it reads in the same units as the stroke's setting.

The outline code cannot follow a change of joint style or end cap, because those are baked into the geometry. So rather than trying to branch on them, I'll static_assert that CurveStroke::joint is mitered and CurveStroke::ends is butt. Then any change there fails to compile here, and whoever changes it has to revisit this code. The header comment needs the same rewording. A test should keep checking that the extents still match the framework's stroked output for the glow and line half widths, now taken from CurveStroke {}.